Nothing outside SerialLine can follow the bytes that actually leave the port. Something like a tap that relays and prints traffic needs to hear exactly what went out, in order, each byte once. That must hold even when CTS stalls the line and a stopped queue drops the bytes that never left.

Right now SerialLine::write hands back only a count of the bytes that left the port, and nobody else is told anything. I plan to announce the sent bytes from write itself and move the actual work into a helper. Write then emits the leading part of the caller's bytes, up to the count that helper returns, and only when that count is positive. Listeners therefore hear what truly left, not what was requested. This matters in the stopped-queue case. CTS drops after three bytes, and a later write sends only the new bytes, so the wire ends up as "012ab". A signal that simply echoed the caller's buffer would also report "3456789", which never went out.

The test should hook a direct connection on sent in stoppedQueueDropsWhatDidNotLeave, append every view as it arrives, and finally check that the collected bytes match rig.line->wire exactly. That rules out duplicates, gaps and bytes that were dropped. The views last only while the signal runs, so the lambda has to copy them, and appending to a QByteArray does that.